A save that has waited a while behind other copies holding the log lock can give up as soon as a single try finds the lock file refused for some other reason. On Windows this is routine: a lock file its last holder has just closed refuses access until it is gone. One refusal late in a long wait should not end the save. Only a lock file that keeps refusing for about a second in a row should. The whole wait must still never run past its overall limit.

Today take_log_lock passes log_lock_wait_goes_on a single flag, held_by_another, for the last try. When the flag is false, the wait goes on only while the total time since the first try is under the smaller of lock_failure_retries and wait.still_ms. That total counts all the time spent queued behind other copies. So a save that has waited a few seconds, and then hits the brief refusal a just-closed Windows lock file gives, stops at once. The refusal bound was meant to cover a lock file that keeps failing, not to be measured from the start of the wait.

I'll have the loop track when the current run of refusals began. It resets whenever a try finds the lock held and starts at the first refusal after that. The decision then receives an optional length of that run instead of a bool. I use an optional rather than a bool plus a duration so that "held" and "refused for this long" cannot contradict each other.

In the decision, the wait.most_ms cap comes first and applies to both cases. The old refusal branch never checked it, and a refusal at the very end of the whole wait must stop. A refused run is then compared with the same min bound as before. A held try keeps the unchanged-versus-still_ms rule.

The header comment and the table test need updating. The test should pin these down: a short refusal after seconds behind others goes on; a second-long refusal stops whether or not a long wait came before it; a short wait like LogLockWait{40, 40} stops; and a refusal at the overall limit stops. The held cases should stay as they were.